When the ordering screen closes, its views end only in the base order, the reverse of their making. The older ordering screens should end their goods before the parameter rows, with the per-warehouse form's warehouses last. Screen and test code should share one way to end views in a chosen order and to record that order.

Right now the base ScreenBase ends a screen's views in the reverse of their making, once Form_Unload runs. Frm_PayKardexNew::unloadMore needs its own order, so it loops over its four views and calls Done on each non-null one. frmVemakSefaresh_WithoutVemak::unloadMore just nulls its pointers and leaves the order to the base, so its goods do not come first. Copying that loop into a second screen would be duplication. I'll add a protected static endViewsInOrder to the base that takes an initializer_list, skips nulls, and calls Done. Both screens then use it. The ordering screen picks DV_V_VemakSefaresh or DV_aKala depending on m_profile.perWarehouse, then DV_aSefareshParam, then DV_aVemak. DV_aVemak can be null in the plain form, and the null skip covers that.

I'm assuming, without checking, that the base then releases views that have already ended without ending them again. The Kardex comment says this, but it still needs a look. The test helper that connects to each grid's modelReset should move into a shared ViewEndOrder class. The Kardex test would use it, and a new test would check "goods, rows" for the plain form and "goods, rows, warehouses" for the per-warehouse form.